When sekinfo is given several disk images in one run, each file's report should be exactly what it would be if that file were examined alone. Today that is not assured. Part of one report, most likely the numeric-order prediction and its peel details, can carry over into the next file's report. This depends on the order of the files, for example an interleaved image followed by a plain one. Text and JSON output for a multi-file run should match the individual runs joined together, in any order, so that batch use gives trustworthy results.

The numeric-order prediction is only shown when an image offers one, such as the interleaved skew.dsk. A plain image like plain.dsk should have no numericOrder, a numericPeel rawSize of zero and no stoppedAt. If the report object, or some part of it, is reused or not reset between files, a plain image that comes after an interleaved one can inherit those fields. Probably the optional is simply left unset rather than cleared. I need to check where the per-file report is built, likely in describeFile or the loop that calls it. Then I can make sure every file starts from a freshly constructed report, not patch individual fields. Patching field by field would leave the next added field open to the same leak.

The existing golden table already holds one image per case and the expected text for each. I can reuse it to write all images into a temp folder and run sekinfo over all of them at once. For JSON, the multi-file output should equal the single-file JSON outputs concatenated. For text, it should equal the expected texts joined with a newline between them. Running the table forwards and then backwards covers both orderings, so a case with an offered order sits both before and after cases without one. Exit status should be zero in every run.

The end-to-end comparison only fails if a leaked field actually reaches the printed output. So I also want the test to call describeFile directly in the same process, first on skew.dsk and then on plain.dsk. It should assert that the first has a numericOrder and a nonzero rawSize, and that the second has neither, with stoppedAt empty. That pins down any leftover state held across calls within a process, even if some formatter happens to hide it. It needs the describe header included in the test.